A save can be read back into a position, but nothing builds a saved game from the game as it stands on the board. Save Game needs that direction. It has to write the user's side at the bottom, the user's castling rights, the pending check mark, both move lists and the level, so that loading the file gives back the same game.

This header already turns a save into a position through standardPositionOf. That call rebuilds the board from displayBoard with the user's side at the bottom and takes the user's castling rights from humanCastleKingSide and humanCastleQueenSide. It also works out the move number from whichever list the user wrote. There is no inverse. I want a savedGameOf that takes a StandardPosition and the user's Side and fills the same fields back in. displayBoard comes from heldBoard of the position, given other(user) as its side. The booleans come from rightsOf(user), and humanPlaysBlack is user == Side::Black. The check flag, both histories and the level pass straight through.

The header also has to move to the new homes of move_text.h and the position header. A test should pin down that a game taken through savedGameOf and then standardPositionOf gives back the same placement and user rights, for a user on either side.